When a user edits a currency, they can switch it from a fixed to a variable rate even if the settlement account uses it. That covers the initial account currency, a later account-currency change, or the account side of a transaction. The account is kept only in fixed-rate currencies, so the form should refuse this switch with a clear message on the rate-kind field. Renaming such a currency, or changing its rate, must still work.

Evaluate already refuses to make a currency variable when it is the reference of a variable-rate currency, which IsReferenceOfVariable detects. Nothing stops the same switch for a currency the settlement account is kept in. I'll add a sibling check, IsAccountCurrency. It looks at doc.initialAccountCurrencyId, every entry in doc.accountCurrencyChanges, and currency2 of every transaction. The refusal follows the same pattern as the reference check: only when editing an existing currency (edited non-null) that is currently fixed, reported on kCurrencyRateKindField. It goes right after the reference refusal, so when both apply the reference message comes first. The check stops only the fixed-to-variable switch, so name and rate edits that keep the currency fixed still go through. I am not adding a guard in the other direction, stopping a variable currency from being chosen as the account currency. That may need a look elsewhere.

The documented message order in the header needs a new step, 3a, with the exact text. The test should cover each of the three uses separately. For each one it should check that Check returns the refusal and Apply returns -1 with isFixed still 1, and that a rename with fixed kept true applies and returns the id.